When the CLI echoes stored text or file paths, it only escapes C0 controls, DEL and C1 controls spelled as C2 80–9F. A stray byte 0x80–0x9F that is not part of well-formed UTF-8 passes through raw, and a terminal may read 0x9B alone as the 8-bit CSI. Every byte that belongs to no well-formed character should be shown as "\xHH", and C1 characters as "\u00HH".

EscapeControls currently walks byte by byte. It special-cases a C2 lead followed by a byte matching 0x80–0x9F as a C1 character. It passes every other byte of 0x20 or above, except 0x7F, through untouched. So a lone continuation byte such as 0x9B, or a truncated lead like C3 at the end of a name, reaches the terminal raw. The fix is to decode real characters. The Cp1252 code already has a strict DecodeUtf8 in an anonymous namespace, and it returns 0 on malformed input. I am taking it out of that namespace and declaring it in this header, with its precondition pos < text.size(). A second, lax decoder in the CLI code would risk disagreeing with it on what counts as well formed.

With the decoder, a zero length escapes one byte as "\xHH" and advances by one. A decoded code point from 0x80 to 0x9F becomes "\u00HH", and other characters of 0x20 or above, except 0x7F, are copied whole. U+203A (E2 80 BA) contains a byte from the 0x80–0x9F range but must stay a plain character, which byte-wise checks would get wrong. The header comment for EscapeControls needs updating to describe the new escaping. Tests should cover a path containing a lone 0x9B, C2 9B, "\u203A" and a dangling C3, plus vault group and record names holding C1 characters, across ls, show and the "no record" error.